The game-name and mapper lists on the open-file form are two separate item lists, so their row contents have to be filled and kept aligned by hand. We want both lists to show columns of one shared data source, with names and mapper/mirroring side by side. The shared list helpers must keep working for these views: the green styling, and selection and scrolling that stay in step.

Today StyleGreenList and KeepInStep take QListWidget. KeepInStep connects each widget's currentRowChanged to setCurrentRow on the other, and mirrors the vertical scroll bar values. The form is moving the game-name and mapper lists to QListView instances over one model, each showing its own column. A QListView has neither currentRowChanged nor setCurrentRow, so the helpers must accept QListView. Because QListWidget derives from QListView, the other lists that still go through StyleGreenList, such as the file box and the organize-by list, keep compiling. The style sheet selector also has to become QListView. A QListWidget is itself a QListView, so the rule should still reach those lists.

For the selection link I connect to the selection model's currentRowChanged. When the row differs, I set the partner's current index to the same row in the partner's modelColumn. Using current.row() directly matters because the two indexes sit in different columns, so they never compare equal, and copying the index as-is would put the wrong column into the partner. The row check stops the two views from feeding each other in a loop. One edge case is that selectionModel() only exists once a model is set. So KeepInStep has to run after setModel, and the form calls MakeView before KeepInStep. A test should pin down that choosing row n in either view makes row n current in the other, in that view's own column, and that scrolling one view scrolls the other.